The main filter's first two tabs, SVF and 3BP, are blank today, so users cannot see or adjust those filter types from the editor. Fill both pages with their real controls. They must initialise, load their saved state from the filter tree, and refresh whenever their type is selected.

Right now Filter_MainPanel holds svfPanel and bp3Panel as bare juce::Component placeholders, and the constructor ignores the FilterEngineData it is given. initall touches the power button, the type button and the pan/level panel, and loadMainFilterStateFromVt only the type button. filterModeChanged just switches the tab. The fix is to give those two members their real panel types so they appear on the existing tabs. I'm keeping the members instead of building the pages some other way. The header comment also needs to say that only the first two types have a page.

The constructor has to pass state, the filter tree, the attacher and the data to both panels. initall calls each panel's initall. State loading reads the "svf" and "bp3" child trees and skips any that are invalid. On a type change I call checkModListenerState and updateDisp only for the page that is now showing, types 0 and 1. Types 2 to 5 stay empty. The snapshot test now expects the SVF display's darker colour at the probe point. The shared host-param helpers move into their own header so new tests can drive the display with audio.